The document class exposes more mutability than its readers need. Exporters and the save-all routine take a non-const CQuadrelDoc even though they only read the tables and write files. The derived gain index is reached through a public mutex and a mutable slot, which any caller can use to reach or replace state without the lock. Config() hands out a writable store, and LoadPatternFile takes an index that it ignores. I want writers and exporters callable on a const document, the cache reachable only under its lock, and the unused parameter dropped.

Today CQuadrelDoc has two const accessors, TableCacheLock() and TableCacheSlot(). The second returns a mutable reference to the unique_ptr<TableCache>, so any holder of a const document can reset or replace the derived data, with or without taking the lock. The gain code wraps this in a helper, IndexOf, which fills the slot with a GainTableIndex on first use. Each of CurveGainOf, SeriesGainSpread and the CurveGainPass constructor and destructor takes the lock by hand and then calls IndexOf. Nothing enforces that pairing. The writers WriteExactData, WriteExactDataCounted, WriteMsiFiles, WriteTmvMsiFiles and their private implementations are non-const, and so is SaveAllAsExactData. They only read the table and write files, so the missing const is the real reason export paths need a mutable document.

I'll replace the two accessors with one const member template, UseTableCache<Derived>(use). It takes the lock, creates a Derived in the slot if the slot is empty, and calls use with a Derived&. It returns whatever use returns, through decltype(auto). The lock and the lazy creation then live in one place, and callers never hold the slot itself. I'm not exposing a "get or create" that returns a reference, because the reference would outlive the guard. That is the hazard I want gone. Mutating through a const document stays justified in a narrow way: the cache only memoises what the tables already say. I'll write that reasoning into the comment.

In the gain file, IndexOf goes away. The body of SeriesGainSpread moves into a helper in the anonymous namespace that takes the index. The public functions become short lambdas passed to UseTableCache<GainTableIndex>, and CurveGainPass does the same for OpenPass(true/false). The cast inside the template is a static_cast to Derived. If another TableCache subtype ever sits in the slot, the cast would be wrong, just as IndexOf's was. So every user of the slot has to agree on the type, and DropTableCache still clears it on load, removal and gain-curve reads. The lock is a plain std::mutex. A use callback must therefore not call back into UseTableCache, or it deadlocks. The helper that computes the spread calls Refresh on the index it was given and does not go back through the document, so that holds.

Next I'll mark the writer family const, including WriteExactDataImpl and WriteMsiVariant, and make SaveAllAsExactData take a const document. That probably needs GetNotifier() usable on a const document, which I still need to check. While in the MSI writer I'll factor the name and header building into a small struct-returning helper; the output is meant to stay the same. Config() will return a const ConfigStore*, and writes will go through WriteConfig so the watcher sees them. Any caller that wrote through Config() needs a look. I'll drop the unused index from LoadPatternFile and update the fuzzer and the tests that passed 0.

Tests should pin down that CurveGainOf and SeriesGainSpread give the same values as before on a loaded set. They should also check that a fresh document builds the index on first use and that loading a file empties it again. The MSI and exact-data outputs should stay byte-identical when written from a const reference.